Several source files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, namespace-closing comments have a single space, and short bodies are split inconsistently. The code should conform to the formatter's output so that future diffs stay clean and reviewable.

In the snapshot form, two calls run well past the project's column width. One is the SetBounds call that centers the form on Application->MainForm() the first time ShowSnapshot runs. The other is the MessageBox call in sButton1Click that warns when there is no picture to save. The same kind of drift shows up in other files. There the namespace-closing comments use one space instead of two, trailing field comments are misaligned, an initializer table is not aligned into columns, and one-statement constructors and functions such as Terminate are spread over three lines.

I only want to wrap and realign. I change no arguments, no expressions and no order of operations. The centering arithmetic, the message text and the MB_OK | MB_ICONINFORMATION flags all stay exactly as they are. I am not restructuring anything, such as pulling the center computation into locals, because that would mix a behaviour-adjacent edit into a pure formatting pass. No test should change. The existing build and tests passing unchanged is the check, and I should probably also confirm that a second formatter run leaves the files untouched.